The "usage" info page for unit practice tells the candidate to click "题库练习" on the home screen. The home screen has no tile with that caption. Its two tiles read "单元练习" and "模拟考试". So the instruction names something the candidate can't find. The text should name the tile as it actually reads. It should also become possible to check the instruction texts from tests, so that every tile name in them is verified against the home screen's captions and this kind of mismatch can't come back unnoticed.

Right now the page texts live in a file-local `Page` struct and a `pages(moduleTitle)` function in an anonymous namespace. Only `infoPages` sees them, and it renders each page through `drawPage` into a picture file. The wrong word sits in a plain string literal, so fixing it is just changing "题库练习" to "单元练习". The real gap is that a test could only reach the rendered images, and reading text back out of pixels is not a sensible check.

I'll expose the texts in the header as an `InfoPage` struct (heading plus lines) and an `infoPageTexts(moduleTitle)` function in namespace `sample`. In the .cpp I'll close the anonymous namespace before the function and reopen it for `drawPage`. I'll keep `Page` as an alias of `InfoPage` so `drawPage` and `infoPages` stay untouched apart from the call. I won't build a separate public copy of the data, because that would let the rendered pages and the tested texts drift apart.

The test should walk every line from `infoPageTexts("Windows XP")` and find the first "在首页单击“" phrase in each line. It should take the name up to the closing "”" and assert that the name is one of the two tile captions. It should also count the hits and expect exactly two, so the test fails if the phrasing changes and nothing matches. A line without a closing quote would yield a garbled name, but it would fail loudly, which is acceptable.